The round-trip style comparison describes layer order incorrectly: a simple fill's stroke is said to come back below the fill, when it actually comes back above it. Renderer comparison also ignores the reference scale. Because the format writes such a renderer's sizes at its reference scale, lengths on the ground get reported as spurious differences. The documented comparison should match how the format really carries these styles.

In the StyleRoundTrip namespace, the comment on symbol comparison currently says a simple fill's stroke returns as a line directly below the fill, and that a fill symbol's line layer comes with a clear fill above it. The wanted description is that the stroke comes back directly above the fill and that the clear fill carrying a line layer is left out. The comparison code itself probably needs the same correction, so I have to check it. I only change the wording for layer order and leave the rest of the list as it is: classes, colours, 1 % size tolerance, units and nested symbols.

For rendererDifferences, the reference scale becomes one of the compared properties. There is one asymmetric case. When expected has no reference scale but actual has one, the format gives sizes at that scale. Ground lengths should then be converted to paper at actual's scale before comparing, rather than flagged as a mismatch. Tests should cover the stroke order, the dropped clear fill, and a ground-unit renderer that gains a reference scale.